Right now, the only way to open a texture pack from the main window is through the open dialog. That dialog lists only the packs in the game's texturepacks folder. Users who download a pack somewhere else, such as their Downloads folder, cannot just drag the archive onto the program. Dropping a pack archive onto the main window should open it exactly as if it had been chosen normally. Files that are not archives should be ignored.

The main window `TfMain` is built with a fixed size, and it connects `PackWindowManager::windowsChanged` to refresh the window menu. It never accepts drops, so a file dragged onto it does nothing. The open dialog is getting the same ability, and `platform/DroppedFiles.h` provides `DroppedArchive`, which takes the mime data and returns the path of a dropped archive, or an empty string. I'll turn on `setAcceptDrops(true)` in the constructor and declare `dragEnterEvent` and `dropEvent` as overrides in the header. `dragEnterEvent` accepts the proposed action only when `DroppedArchive` finds something, so the cursor shows refusal for any other file. The drop itself only arrives where the enter was accepted, but `dropEvent` checks the path again and returns early if it is empty.

For the open itself I'll go through `Config().OpenTexturePack`, the same path every other open takes. I'll wrap it in `RunCommand` so that errors from a bad archive get the usual handling. Before passing the path on I'll normalise it with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. That way, dropping an archive that is already open probably matches the existing window and just brings it forward, with no error. That behaviour is what the pack window test now expects. A test should send synthetic enter and drop events carrying a non-archive file and a real zip, and check that only the real zip opens.